Generating a key file is slower than it should be. For every key position, the working grid is copied into the output record one cell at a time through the generator's accessor. Key generation should be faster, and the records written must stay byte-for-byte the same as today.

In GenerateKey, for each position p up to length, I scramble the grid and tick the progress. I then fill record with a double loop that calls generator.Cell(i, j) and writes to index (i - 1) * kGridSide + (j - 1). Each call goes through the accessor's index arithmetic, even though the working grid is already stored row-major in exactly that order. The generator now holds a pointer to key.Grid(1), and its Cell computes the same row-major offset. So the record is simply the first kGridCells bytes of that grid, and a single std::copy_n from key.Grid(1) into record replaces the loop. That is simpler than adding a bulk accessor on KeyGenerator.

I still need to confirm two things. First, the key used here is the same KeyMaterial that was handed to the generator, so that Grid(1) really is the grid being scrambled. Second, record holds at least kGridCells bytes. A test should generate keys with a fixed clock and random source and check that every record written matches the output of the old per-cell loop.